The memory-after-load test does not measure what it claims. It counts total resident memory, so code pages first touched during the burst look like memory the load still holds. It also runs the server with the default heap instead of the heap setup the real program uses when serving. The test should check the anonymous memory sessions actually use, under production heap settings, so a pass or fail reflects real memory return.

Right now `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. That is total RSS, and it includes file-backed pages. A burst of cookie-less requests runs server code paths that have never run before, so their text pages become resident and stay resident. The "after" reading then grows for reasons that have nothing to do with sessions. I want to read the `RssAnon:` line from /proc/self/status instead. That line is in kB, so I parse the number after the 8-character prefix and multiply by 1024, and I return 0 if the line is missing. With this the check no longer needs unistd.h, but it does need a `<string>` include.

The other gap is that the fixture runs on the allocator's defaults. Whether freed session memory returns to the OS depends on how the heap is tuned, so the test should call `TuneHeapForServer()` from platform/heap_tuning.h before it builds the fixture. That way it exercises the same configuration the program uses when serving. I am also raising `sessiontimeout` from 200 to 1000. Sessions should not expire partway through the burst, because that would blur the before/after comparison. The wait for expiry elsewhere in the test probably has to allow for the longer timeout, and I still need to check that.